The installer carries its installation data in a `.setup` section of its own executable. For the uninstaller we want the same executable without that section. The result must still be a well-formed PE file: the header's section count and sizes must agree with what is left, and later sections must still point at their data. Right now we can find the section but cannot produce such an image. Also, nothing records the section's virtual size, which other code probably needs when working out the image layout.

Today `LocateSetupSection` walks the section table, looking at `0x28`-byte entries until it finds `.setup`. It records the entry index, virtual address, raw size and raw offset, but not the virtual size at `+0x08`. The `0x28` literal appears more than once, and the new work uses the entry size again and again. So I will use `kSectionEntrySize` throughout and also read the virtual size while I am at that entry.

The new builder takes the bytes that come before the section's data (headers included) and appends the bytes that lie behind it. Then it fixes the headers in place using offsets from `e_lfanew`:
- the section count at `+6` drops by one;
- the two size fields at `+0x20` and `+0x50` drop by the removed raw size;
- every table entry after the removed one moves down one slot.

When an entry moves, its raw offset is reduced only if it was greater than the removed section's raw offset. An entry with no raw data keeps its 0, and data that sat before the section does not move. I could rebuild the whole table from scratch instead, but shifting entries keeps every other field exactly as the linker wrote it. After the shift, the old last slot still holds a stale copy, or the removed entry itself when `.setup` was last. I zero it so the header's free room does not keep a phantom entry.

Bounds come first. If the image is shorter than `e_lfanew + 0x58` I return it unchanged rather than write past the end. Likewise, if the table's end lies beyond the image, I leave the table alone. Whether returning such a partial image is acceptable is for the caller to judge; the code that builds the uninstaller still needs a look.

Tests should cover these cases:
- `.setup` in the middle of the table versus last;
- an entry whose raw offset is 0;
- an entry whose data lies before the section;
- after the rebuild, the header counts and the two size fields;
- the shifted entries with their raw offsets;
- the zeroed final slot;
- a truncated header that is returned unmodified.